A host using the library can only move forward through a tune by rendering, or jump back to the start with wavelark_rewind. There is no way to learn the current position or to go straight to a given frame, which seeking players need. Reaching minute 10 of a looping tune means rendering and throwing away ten minutes of audio. Looping tunes also cannot be measured: wavelark_frames fails for them. Hosts want the position, a seek that lands exactly where rendering would, and the length of a looping tune's first pass.

Right now the only call in the header that moves a tune's position is wavelark_rewind. wavelark_frames walks the notation once without rendering and refuses a looping tune with WAVELARK_ERROR_ARGUMENT. I want two calls. wavelark_tell returns the frame the next render starts at, counting every frame rendered since opening or the last rewind, the trailing silence after the end included, plus any seeks. It has to be an atomic read so a UI thread can poll it while the audio thread renders. wavelark_seek moves to a frame. Going forward, it renders the frames in between through the same path as parse16, so the generators, noise draws and reading all advance exactly as they would in a real render. Going backward, it rewinds first and then does the same. A shortcut that only walks the notation would be faster, but it would not keep the noise state and ring modulation identical. So I add a skip, which parses with a new sampleformat::none: zero bytes per value, and it stops mixpending before any mixing and leaves zerofill doing nothing.

The edge cases are these. A negative frame, a NULL tune, or a tune that has already failed returns -1. A notation error hit during the skip fails the tune just as a render would, so the next render returns that error. Skipped frames do not count toward wavelark_wrapped. Mutes survive the seek. For wavelark_frames, a looping tune gives the length of its first pass, the same as the tune would give without the loop flag. Tests should pin down that seeking to N and then rendering is byte-identical to rendering and dropping N frames, check tell before and after a seek and a rewind, and check the error cases. I'll also extend the host-format benchmark to compare seeking to 10 minutes of a looping tune against rendering those 10 minutes.